When the database connection fails at startup, the program shows a bare "could not connect" box with no server detail and gives up, leaving the window disabled. When the integrity check fails, the tabs stay enabled with stale or empty rows that can still be edited. Wanted: retry the connection dialog until it succeeds or is cancelled, show the server's own error text, and never leave rows of an unusable database on screen or editable.

Today loadDatabase calls editConnectionSettings once and tryConnectToDatabase once, and on failure only disables the central widget. showConnectFailure puts up a question box with the "Не удалось подключиться к серверу" prefix and configHandler->lastErrorText(). When databaseOpened catches an integrity error it only calls showLoadError, so the tabs stay enabled, though the test expects them empty. I'll loop over the settings dialog until the connection works or the user cancels. I'll add one dropTables helper that clears the devices, groups and users models, disables the central widget and rechecks the buttons through checkAllButtons. It runs on cancel, on a failed connect and on a failed load, so every failure path ends in the same state and nothing is left half-cleared.

The failure box will take the text from QSqlError, using databaseText when it is non-empty and text() otherwise, and put it under the program's own message. The startup test should check three things: a wrong password brings the dialog back, the box contains the server text, and the integrity failure leaves zero rows with the widget disabled.

In the same pass, afterChange gives way to a refused(error) helper, and I'll add editUser, editGroup and runAddDevices so edits can be retried. The group test rows with a taken name expect the member selection to survive the refusal.